A finished download is forgotten as soon as its row says "Done". When the same address is harvested again it gets fetched again. When two addresses serve identical content, the user has no way to tell. Every completed file, whether it came in one piece or as parts that were joined, should be recorded in a per-folder archive with its source address, path, size and content hash. If an earlier download already had the same content, the file should still be kept, and its row should read "Done (same as NAME)" so the user can see the duplicate.

Right now a row reaches StateDone in two places. One is the single-part end in Quarvel1_Finished, which calls SetState and then FreeGroup. The other is JoinGroup, after the parts join successfully. Neither leaves any trace of the finished file. I want one helper, ArchiveDone, that both places call after the group is freed. It should do nothing when no archive has been set with SetArchive, or when the archive cannot be opened. The archive reports its own failure once, so the engine stays quiet about it.

The difficult part is that rows move. Hashing a large file blocks the event loop, so I hash it through DownloadArchive::HashFile with a callback that runs QCoreApplication::processEvents. While that runs, rows can be deleted or reordered. For that reason I pass a QPersistentModelIndex, taken at the single-part end before FreeGroup runs, instead of a row number. The model index is zero-based while rows here are one-based, so I add one. Once Record returns the path of an earlier file with the same content, I check three things before relabelling the row. The index must still be valid. The row's file text must still match. Its state must still be exactly "Done". Otherwise a later restart or a different row would get the wrong label. The earlier path goes in as the state's extra detail, and only its file name goes into the visible text. An empty hash means the file could not be read, and then nothing is recorded.

A crawl test should serve two identical files. It should expect "Done" on the first row and "Done (same as one.jpg)" on the second, with the second file still on disk. It should also check that a repeated harvest skips both addresses.